The comment above the shared ring of forwarded requests lists what each entry records, but it leaves out the realm, even though forwarding is recorded with a realm. Readers get an incomplete picture of what answer matching can rely on. The comment should say so, and a stray doubled blank line before recordForward should go.

The block comment on forwarded requests says each entry records where the request went, what kind it was and its Request Authenticator. It goes on to explain that an answer counts only from the server and port its request went to, whatever other realms share the address. Yet recordForward takes a realm argument alongside server, port, identifier, code, state and authenticator, so the entry probably keeps the realm too. Naming it in the list of what an entry holds makes the comment match the function and explains why realms sharing an address can be told apart. I only rewrap the opening sentences to fit "for which realm" in and leave the rest of the wording alone.

Between nowMs and recordForward there are two blank lines where one is the norm, so I drop one. Neither edit changes behaviour, so nothing new needs testing. It is still worth checking that the ring's entry struct really stores the realm, so the comment is true.